The event window's date check still puts a filter straight onto the document's date record set. The document is meant to be the only one that changes its data, so that every change goes through its history and journal. The check should read the dates and leave re-filtering them to the document.

Right now wf_validate takes a mutable pointer to doc_->dates(). It asks the document to show all dates, then, for a date line k, looks up that line's event_id in the event list. At the end it calls SetFilter with the current event_id and then Filter directly on that record set. The document's accessors now hand out const RecordSet references, "to read". A mutable pointer no longer compiles, and changing the set from the window would also bypass the document's rule.

So I make both dates and events const pointers; Find, GetItemString and RowCount are read calls. The final re-filter I route through the document, as it already does with showAllDates. That means a filterDates(is_event_id) call on the document needs to exist, and I have to check it does. The early return inside the block for line k still leaves the dates unfiltered, the same as before. A test should check that after a successful validation the shown date lines are again only those of is_event_id.